The grouping commands (instances, defaults, cloud, cloud use) handle bad input poorly. An unknown word or option should be named in the error. Calling one with no command should ask for one. --help anywhere on the line should show help and exit 0, even next to an unknown word.

Today each grouping command calls CLI11's require_subcommand(1) directly. That covers "give me exactly one subcommand". It probably does not give the behaviour the new test expects. That behaviour is: an unknown option like --bogus or a misspelt word like lsit is named on standard error with exit 2. --help before or after an unknown word wins, printing usage to standard output with exit 0 and nothing on standard error. A very long unknown word still shows up in the message. Setting this up separately in every command file would drift. So I'm putting the rule in one helper, requireOneSubcommand, in a new subcommand_rule header, and calling it from instances, defaults, cloud and cloud use.

The helper itself and any help-precedence handling at the top level still need checking. bar and host are in the test too, so their paths need a look. The test should pin exit codes, which stream each message goes to, the named word, and an empty stderr when help wins.